A kept test (a teacher's list, a retest or a practice round) can be lost today. If writing the kept-tests file fails, or the save is paused mid-way (a laptop lid closed) and another machine takes the lock over, the test exists only in that program's memory. Kept tests should survive the way built-in results already do: another copy of the program can finish the save later, and every test ends up in the file exactly once.

Right now keepTest adds the test to the kept-tests file at once. When that write fails, the test stays in memory and goes out with the next save of that same process, so nothing else can recover it. Built-in results already avoid this by writing a pending file beside the player file first. I'll do the same for a kept test, written on a 'K' line next to the existing 'R' one. That means the header has to expose the text of one test's line, appendKeptTestLine, and its reader, parseKeptTestLine. Then the pending-file code can use the same format as the kept-tests file and doesn't need a second one. Answers are left off that line. The pending file gives them their own 'A' lines, and its reader sets each one's finishedAt to the test's own and its list to 0.

The catch is duplicates. One test can now reach the file twice: once from memory and once from its pending file, or from two machines that each finish the save. So appendKeptTest has to skip any test the file already holds. sameKeptTest matches two tests by end time, kind and list. addMissingKept uses the same check when keptTests merges the file's tests, the pending ones and the ones held in memory. A test should pause a save of the kept-tests file and have another machine take over. It then checks that every kept test appears exactly once and keeps its answers.